The sound slots only accept PCM RIFF WAVE files. Games also ship music and effects as Ogg Vorbis, which today fail to load. Ogg files should load like WAVs, both played whole and streamed, and be recognised by their content rather than their name. Games also need a few controls that are missing now. They need to set a loaded sound's volume, pan and playback rate. They need to play a short sound again while an earlier play is still going. And they need to ask whether a sound, including a stream that has run out of data, is still audible.

Today `LoadFile` opens the file with `mmioOpenA` and requires a RIFF chunk of type WAVE. It then reads up to 18 bytes of the "fmt " chunk and refuses anything that is not `WAVE_FORMAT_PCM` or whose rate exceeds `DSBFREQUENCY_MAX`. After that it searches for "data" from the first sub-chunk. A streamed slot gets a buffer of two halves sized by `StreamHalfBytes`. A static slot gets a buffer sized from the data chunk, with a cap. Both are then filled through `Fill`. Any file that is not RIFF WAVE stops at the RIFF check. The slot keeps no volume, pan or rate of its own. It has one buffer, so a static sound cannot overlap itself. Nothing records when a stream's last real data has gone past, since refills just write silence once `MoreData` is 0.

I'll check the first four bytes for the Ogg signature. If they match, I take an Ogg path. Otherwise I seek back to the start and run the existing WAV parsing, moved into its own `OpenWave`. The Ogg path reads the whole file into memory and closes the mmio handle. It trims the data to the pages that are intact and opens the stb_vorbis decoder on that memory. It accepts only one or two channels and a rate between `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX`, and sets `Format` as 16-bit PCM. For a static Ogg sound I first decode once to learn the size, capped at `STATIC_OGG_MAX_BYTES`, then go back to the start. After the single fill I close the decoder. A stream keeps its decoder open, and `Rewind` goes back to the first sample when it loops. That means `Fill`/`FillRegion`, `Release` and probably the service thread's refill all need looking at. They must read through `ReadOgg`, free the decoder, the memory and the voices, and set `DataEnd` and `Finished` so that a non-looping stream can report that it is done.

For overlapping plays I'll use `DuplicateSoundBuffer` rather than loading the sound again. A duplicate shares the samples and only has its own play position. I keep up to `WAVE_VOICE_COUNT` voices and replace them round-robin, so the oldest one is cut. Streams refuse voices (`HalfBytes != 0`). The settings live on the slot, so new voices inherit them. `Adjust` applies them to the main buffer first. If that fails, it restores the old values and returns E_FAIL, so a failed call changes nothing. A frequency of 0 means the file's own rate. The exported calls clamp volume and pan, reject out-of-range rates, and hold the sound lock, because the service thread touches the same slots.

Tests should cover several cases:
- an Ogg file with a .wav name loads;
- damaged trailing pages still decode up to the break;
- three-channel files are refused;
- a refused `Adjust` leaves the stored values unchanged;
- a ninth voice replaces the first;
- `IsPlaying` turns false once a non-looping stream has played its data;
- static Ogg sounds longer than the cap are cut.